Deferring work to the next event-loop turn is spelled out by hand in many places: an invokeMethod call on a context object with a lambda and Qt::QueuedConnection, indented differently each time. This is noisy, easy to get subtly wrong by forgetting the connection type, and hard to search for. I want one short, uniform way to say "run this later on this object" used everywhere, with no change in behaviour.

In RealtimeChangeStream::answerLater the queued answer is posted to QCoreApplication::instance() rather than to the stream, because a consumer may drop the last reference to the stream inside its handler. A QPointer guard is checked before touching members. The body clears m_answerQueued, bails out if cancelled or there is no handler, pops the next pending event, or answers with an empty optional once m_ended is set. It then moves the handler out before calling it. None of that logic needs to change. Only the posting call is replaced with runLater on the same application object, so the QMetaObject include can go and the RunLater header comes in.

I keep the application object as the context and do not switch it to `this`. Switching would let Qt drop the call when the stream dies, but the existing comment and guard are written around posting elsewhere. So the helper has to be an exact queued invoke on the given context, and the guard behaviour stays. The same replacement goes into the realtime channel and client, AppServices, StatusBarManager, UpdaterManager, the push target and the portal hotkey backend. A test should confirm that a deferred call never runs synchronously, runs in order after the current turn, and is skipped when its context object is destroyed first.